The picture-cell layout tests do not cover a page where the second paragraph is hidden but a later one is shown. It is unclear whether that third paragraph still gets a spanning row. The expected output needs pinning down so it cannot change unnoticed.

The data-driven layout test lists paragraph widths, a right-half flag and the expected row sequence. A width of 0 stands for a hidden paragraph, as "only one" shows: {5000, 0, 0} gives "1 I". When a later paragraph is wider than the first, an S row appears before it ("second wider" gives "1 I S 2 3", "third wider" gives "1 2 I S 3"). No row covers a hidden paragraph between the first and a wider one. The writers' tag and CRLF helpers are moving into a shared HtmlTags header, so the output code is being reshuffled, and this gap could hide a change in behaviour.

I want to fix the rule as it stands. A hidden second paragraph ends the picture's column. The third paragraph then follows on its own, with no spanning row, even though at 9000 it is wider than the first. So I add "second hidden" with {5000, 0, 9000}, not right half, and expect "1 I 3". The row also pins down that the hidden paragraph itself produces nothing. I add no other rows, and the writer code probably needs only a check, not a fix.